Tests that make the disk fill up halfway while saving currently change a process-wide write hook. That setting leaks between tests and windows. The way saving writes its bytes should belong to each host or window, so that a test can swap it for one document without touching the others.

Right now DateiErsetzen sends every write through a file-static Schreibweg. SchreibwegSetzen swaps that pointer, and passing nullptr restores ::write. Because the hook is global, a test that forgets to reset it breaks the tests that follow, and two windows cannot differ. The host already carries per-window replaceable behaviour, such as dateiDialog and the dialogErsatz on Hauptfenster. So I'm giving Host a virtual schreibweg() whose default returns nullptr, meaning straight to the disk. AufzeichnenderHost returns a public `weg` field, and Hauptfenster returns its schreibwegErsatz. This header therefore needs model/Datei.h for the Schreibweg type.

DateiErsetzen takes the weg as a defaulted parameter that falls back to ::write. RwxSchreiben passes s.host.schreibweg(), and SchreibwegSetzen goes away entirely. Any existing callers of SchreibwegSetzen probably need a look and should move to setting the host field instead. A test should set `weg` on an AufzeichnenderHost to a write that stops partway. It should check that saving reports the failure and leaves the target file as it was. It should also check that a second host with the default still saves normally.